The PrestaShop download tests check counting and paging through the relay, but nothing covers a page the relay refuses. I want a refused page to end the paging without asking for further pages, and to show the user the PrestaShop access error with the store's status code and message.

The PrestaShop test in RolClavesTest runs ActualizaLista, which pages the catalogue through the fake relay by the number of products each page returns. It then checks the 120 written rows and the last row for REF-7. It never checks a failing page. The texts kSinConexionPrestaShop and kErrorGeneral are now taken from configurator::textos, and the marketplace loops are being restructured around shared helpers. That probably makes this a good time to pin down the error path so it does not drift.

I extend the existing test instead of writing a new fixture, because the relay and the request history are already set up there. I script the Catalogue route so the first reply keeps the default and the second returns status 500 with body "Caído". Then I run ActualizaLista again. The request count for Catalogue must reach exactly 5. That proves the third page of this run is never asked for. The ui texts must hold only "Error al solicitar el acceso a PrestaShop: Código: 500.\r Problema: Error 1001 - Caído", which pins down the exact wording and that only one message appears.